The print settings code describes its file layout twice: once for loading and once for saving. Every margin, option, header/footer field and per-item font key is spelled out in both places, so adding or renaming a key means two matching edits that can easily drift apart. I'd like a single description of the layout that serves both directions. The file format and loading rules must stay exactly as they are:

- missing keys keep the record's values;
- the file's header and footer items replace the record's;
- the item count stays bounded;
- item font keys fall back to the section's default font.

The per-item read/save functions no longer need to be public.

Today `LoadPrintSettings` opens the file with `BeginUpdate` and reads every key but Count and the item keys, using the record's current value as the default. It then calls `AbandonUpdate`. `SavePrintSettings` mirrors this with `WriteInteger`, `WriteFloat` and `WriteBool`, then calls `EndUpdate`. For each of Header and Footer, `readHeaderFooter` reads the frame flags and colours. It clamps Count to 0..`MaxHeaderFooterItems`, clears the items and calls the public `ReadHeaderFooterItem` for each one. That function defaults Text to empty, Alignment and LineNumber to 0, and every font key to the section's `DefaultFont`. `saveHeaderFooter` and `SaveHeaderFooterItem` repeat the same key names for writing. Nothing but discipline keeps the two key lists identical.

The project has a two-way helper, `TIniTransfer`. It holds a mode, and each of its `Value` calls either reads into a field or writes from it. Routing print settings through it gives one `transferPrintSettings`, one `transferHeaderFooter` and one `transferItem`. I prefer this to keeping paired functions, or to a template over reader and writer, because the helper probably already carries these semantics for other settings: "missing or unreadable leaves the field". Two gaps need closing first.

The first gap is that its signatures take `const char *`, while the item keys are built at run time by `keyOf` as QStrings. I'll switch the section and key parameters to `const QString &`. Existing callers that pass literals should convert implicitly, though whether the build forbids ASCII casts still needs a look. The second gap is that margins are doubles, so I need a `double` overload. It must use `ReadFloat`/`WriteFloat` so the written text matches what the file holds now. Likewise I should check that the bool and int overloads use `WriteBool`/`WriteInteger`.

The item list is where the two directions genuinely differ, so `IsReading()` branches there. The count goes through the defaulted `int` overload with default 0. A file without Count therefore gives no items, as before, rather than keeping the record's. When reading, the count is clamped, the list cleared, and each item starts from a default-constructed `THeaderFooterItem` whose Font is set to `DefaultFont`. Missing font keys then keep the default font. I must confirm that the default constructor leaves Text empty and Alignment and LineNumber at zero, since those were the old read defaults. When writing, Count is the list size and every item is written unclamped, exactly as today.

Writing needs a mutable field, but `SavePrintSettings` takes a const record. I'll transfer from a local copy rather than `const_cast`. The copy is cheap and keeps the signature honest. In the header I'll drop the `ReadHeaderFooterItem`/`SaveHeaderFooterItem` declarations and the `TIniFile` forward declaration, keeping the helpers file-local. I still need to search for any other callers of those two functions.

Tests should pin down these points:

- A save-then-load round trip reproduces every field.
- Loading a file lacking some keys leaves those fields untouched.
- An item lacking its font keys inherits the section's default font.
- A missing Count empties the item list.
- A Count above `MaxHeaderFooterItems` yields at most that many items.
- The saved file has the same key names and value formats as before, including numbered keys like Text0 and FontName0 and the float margins, so existing files keep loading.